Today the detach exchange closes the raw device handle itself when no watch is present. It also hands the caller an invalidated handle that the caller has to check. Ownership should instead be shared, so that the handle closes only when its last holder, exchange or watch, lets go. That stops the exchange and the watch from each trying to close the same handle.

At present RunDriverDetachExchange takes a platform::DeviceHandle by reference. If ResetDetachedTerminal's wait on watchEvent fails after the bus reset, it calls platform::CurrentBus()->Close(device) and sets the handle to kInvalidDevice. The caller then has to notice that kInvalidDevice. Whether the handle gets closed depends on whether a watch exists, and the exchange has to guess that from the wait result. Elsewhere the old HeldDevice and DriverHandle wrappers are being replaced by DeviceOwner and DeviceRef, so this header should follow that model. It should include device_owner.h instead of the bus header and take a SharedDevice&.

Inside the exchange, calls such as DfuGetState, DfuBusReset and DfuDetach use ViewOf(device). Where the exchange used to close the handle explicitly, it now calls device.reset(). If a watch still holds a share, the device stays open until the watch drops it. I am updating the comment to say the device is null on return once the terminal has been reset away. Callers that compared against kInvalidDevice probably need checking. A test should cover two cases. When the wait fails, device comes back null and the handle is closed. When a watch holds a share, the handle is not closed until that watch lets go.